submit_composite has grown into one long function. It validates the canvas, prepares each layer's draw, resizes the cached target, picks a free read-back buffer, moves the previous frame aside, works out which layers a covering one hides, encodes the render pass with its scissor handling, submits, and records the pending frame. All of it sits in one body, so it is hard to read, review or change safely. I want the function broken into named steps that each do one thing. Behaviour, error results and the order of GPU work must stay exactly as they are.

Right now submit_composite does everything inline. It prepares a PreparedDraw for each CompositorLayer by visiting the layer body and returns at the first error. It remakes state.target when the canvas width or height differs from the cached one. It picks read-back buffer `turn` starting from next_read_back and fails with "both read-back buffers are in use" when both are pending. If a previous frame is still on the canvas, it copies that frame aside. It then scans the draws for the topmost one with hides_below, copies a texel-for-pixel bitmap straight into the target when copy_from is set, begins the pass with Load or Clear, and draws each layer. Scissored layers draw once per rectangle, and the full scissor is restored before the next unscissored layer. Finally it submits, checks the captured errors, and builds the PendingComposite state. None of this is wrong. The trouble is that it is one long body with many early returns, so it is hard to follow.

I'll split it into helpers in an anonymous namespace, each named for one step: preparing draws, getting a target of the right size, finding a free read-back, encoding the start of the hidden run, encoding the pass, and recording the pending frame on the canvas. Each helper that can fail returns std::expected with CompositorError, so submit_composite becomes a straight line of calls that each check and forward the error. I'm not turning this into methods on Compositor::State or CanvasTarget. Those types are shared elsewhere, and free functions keep the change local to this file.

Order matters, and I'll keep it. Draws are prepared before the target is touched, so a bad layer still leaves the cached target alone. The read-back check happens before copy_aside. copy_aside failing still resets state.target. The error capture is still created before preparation and checked after submission. Marking the read-back pending and advancing next_read_back still happens only after a successful submit. That is why the helper that records the pending frame takes `turn` and sets pending itself, instead of free_read_back reserving the buffer early: an early return between those two points would otherwise leak a reserved buffer.

Some details need care. Inside the pass, the full-canvas scissor reset used the local width and height. Now it reads target.width and target.height, which equal them because target_of_size has just made sure of that. The copy extent changes the same way. The render pass used to live in an inner block so that OwnedRenderPass was released before submit. Moving it into encode_pass keeps that, because the pass is destroyed when the function returns. encode_pass takes the raw encoder handle, and submit_commands still gets the owning encoder.

target_of_size returns the shared_ptr by value, which matches the old local copy that kept the target alive for the pending frame. Callers then dereference it twice, because it is an expected holding a pointer. That reads a little awkwardly, but it is correct. If draws is empty, encode_hidden_start leaves first at zero with hidden false, so the pass just clears, as before.

Existing compositor tests should pass unchanged. It is worth confirming they cover these cases: a fully covering bitmap layer taking the copy path, scissored layers followed by an unscissored one, a third frame in flight hitting the read-back error, and a canvas resize. Together these pin down that the split kept the behaviour.